The kind of a measured quantity (slope distance, direction, zenith angle and the supplementary kinds) is passed around as a bare integer. The value 0 quietly means "no kind", and tests and callers compare against literals such as 1, 2, 3 and 4. Any integer is accepted where a kind is expected, so a mixed-up argument or a forgotten constant still compiles and fails only at run time, or not at all. I want the kind to be its own distinct type, with a named "none" value. Code that passes a plain number, or a kind of the wrong sort, should be rejected at compile time.

Today `TmerenaVelicina::typ` is an `int32_t`, and the kinds are integer constants in the `velicina` namespace (`kDelka`, `kSmer`, `kZenit`, `kDoplnekDelka` and so on). Everything that deals with a kind takes a plain integer, including the test helper `Pozorovani`, `KopirujVelicinu`, `OdchylkaDruhu`, `VelicinaDruhu`, `JeUhlovy`, `JeDoplnek` and the list windows. The tests lean on the raw numbers in several places. They check that an empty record has `typ` 0, expect `{1, 2, 2, 3, 3}` after `NactiMereni`, loop over `{1, 2, 3, 4}`, and call `OdchylkaDruhu(0)`. Nothing stops a station number or an index being passed as a kind.

I'll introduce a scoped enumeration, `Velicina`, with an explicit `Zadna` for the "no kind" case. I'll use it for the field and for every signature that takes or returns a kind. I choose an `enum class` over a plain `enum` because a plain enum still converts silently to `int`, which is exactly the hole I want closed. Keeping the `int32_t` field and only tightening the constants would leave it open too. The cost is that every place that really needs a number must ask for it explicitly. That is the point: those places become visible.

Three kinds of spot need that explicit step. First, `PlneniMereni::Pridat` indexes a small name table with `nazvy[typ]`, so it needs a conversion to the numeric code. I'll call it `KodVeliciny`. Second, `OknoVyrovnanychMereni` currently guards with `typ >= 1 && typ <= kPocetDruhuVelicin` and indexes `mereni[typ - 1]`. That becomes a check against `Zadna` plus a zero-based index helper, `IndexVeliciny`. Third, `VelicinaDruhu` returns `Zadna` in its default branch instead of 0. I still need to look through the rest of the project for arithmetic on `typ` and for places that store or read it as a number. Switch statements over the kind, such as `NazevDruhu`, carry over directly with the new enumerators.

There are some edge cases. `JeDoplnek` uses ordered comparisons between `DoplnekDelka` and `DoplnekProvazeni`. That stays valid between values of the same scoped enum, but it depends on the enumerators keeping their current order. So the declaration order has to match the old numeric values, with `Zadna` first as 0. Because the replaced guard rejected any value outside 1 to `kPocetDruhuVelicin`, not just 0, I need to confirm that `IndexVeliciny` only sees in-range kinds once `Zadna` is excluded. That means checking how `mereni` is sized against the number of kinds. The name table in `Pridat` only covers the first few codes. It is reached only with distance, direction and zenith kinds, and that stays true.

In these tests the change is mostly mechanical. `Pozorovani` takes a `Velicina`, and `poradiPosun` is set when the kind is `Velicina::Smer`. The literal lists become named lists, and range-for loops over braced lists need the element type spelled as `Velicina`. `EXPECT_EQ` against a scoped enum needs gtest to print the value on failure. I expect that to work, but the first build should confirm it.

The tests should pin down several things. A freshly added empty record carries `Velicina::Zadna`. `NactiMereni` yields distances, then directions, then zeniths, by named kind. `KopirujVelicinu` selects by named kind, including when copying onto itself. The per-kind counts are unaffected. `OdchylkaDruhu(Velicina::Zadna)` and the supplementary-distance kind still give -1. Together these show that behaviour is unchanged and only the typing is stricter.